When an earlier record was interrupted and can no longer be taken back out of the record files (because the file has grown since), the desk correctly refuses the next answer before writing any of it. But on Next, the user is asked about leaving an unrecorded text in words that suggest it may already be in the record files. That misleads the user about what is on disk. The question should say plainly that nothing of this answer was written, and keep the "may be in your record files" wording for cases where that is actually true.

Today `unrecordedAnswerQuestion` takes a bool, and `recordThatCannotBeTakenBackIsNamed` passes true to get the wording that contains "may be in your record files". That wording fits a record that was partly written and could not be rolled back. It does not fit an answer that was turned away up front because an older journal entry is stuck. When a journal holds an entry whose file is now larger than its recorded length plus added bytes, the rollback reports that another writer touched it. The record is then probably refused before any byte of the new answer goes out, yet the question on Next still implies it might be in the files.

A second bool would leave call sites as opaque as `true` already is. So I am replacing the flag with a small named choice: one value for "may be in the files" and one for "refused". I am updating the existing test to the may-be-in-files value, so its wording and its `contains` check stay as they are. The error policy then has to tell the refused-before-writing case apart from the partly-written one. That probably depends on the journal's new `filesToTakeBack` and the stricter `isInPlace` in the storage layer, and I still need to check how that signal reaches the main window.

The new test should set up exactly this state. I write a journal through `RollbackJournal::begin` with one entry for the master file, marked as existing, with a length 20 bytes short of its current size and 5 added bytes, so the file is larger than the entry can account for. Then entering an answer must fail, and Next must ask exactly the refused variant of the question and nothing else. That requires including the journal and transaction headers in this test.